The folder chooser behind Add folder can hand back a different folder from the one it names. Its path label reads "File Path" until the first left click, and a right click or the arrow keys move the highlight without updating it. OK returns whatever the tree has highlighted. There is also no way to type or paste a path, and a folder made while the chooser is open, or since it was last open, never appears. I want the chooser to always name the folder OK will return, to accept typed or pasted paths, and to show new folders.

Right now Label3 is written only by WritePathLabel, which runs from the left-click handler and from SelectPath. SelectedPath ignores the label. It reads ShellTreeView1's current index and falls back to the home folder. So the label starts as "File Path" while SelectedPath already returns home, and the existing test even treats "a right click selects but leaves the label alone" as intended. Keyboard navigation has the same gap. MakeModel sets DontWatchForChanges on both models, so the tree and the preview are frozen at the first read of each folder.

I want one source of truth that is visible to the user. I'll replace Label3 with a QLineEdit and make SelectedPath parse its text, returning an empty string when the text names no folder. OK is then disabled. Keeping the tree's index as the truth and mirroring it into the box would break again as soon as the user types. Every highlight change, whether from the mouse, the keyboard or SelectPath, should go through a CurrentFolderChanged slot that writes the box. Typing goes the other way: PathTyped selects the matching tree row. A typing_ flag stops that selection from echoing back and overwriting the text under the cursor. I'll pull the expand, select and scroll steps out of SelectPath into SelectInTree so both directions share them.

Parsing belongs in a free function, TypedFolder, so it can be tested without a dialog. It accepts an absolute path that is an existing directory, "~" and "~/…" relative to home, and a file URL. It tries the untrimmed text first, so a folder whose name really ends in a blank still works, and then the trimmed text, to allow for pasted whitespace or line breaks. Relative paths and files are rejected, and results go through QDir::cleanPath. I'll drop DontWatchForChanges and rewrite the comment about it, because the dialog is kept from one use to the next and a frozen tree goes stale. showEvent should give the tree focus so the keyboard starts where the mouse does.

Tests need to cover several things. The initial box should equal home, not "File Path". A right click should now name .hid. A folder made while the chooser is open should appear in both the tree and the preview. Going through QtDialogs::ChooseFolder, the arrow keys should keep the box equal to SelectedPath, and Enter in the mask should return exactly that folder. A typed path should move the tree.